A long fetch run keeps every article body in memory until the output is written, and the output is then built whole in memory as well. On large runs this uses a lot of memory. Bodies should go to a temporary file while the run goes on. If that file cannot be made or written, the run should log it and fall back to memory, without losing any output.

Right now FetchNews hands the article list to GetArticleBodies, which puts each converted CP932 body straight into record.Body. The writers then read record.Body when the output is built. Every body stays resident for the whole run. The scratch file should sit where the output will go, either options.OutputFolder or settings.SaveFolder, with "." when both are empty. That folder is known before the body loop starts, even though the dated file name is not yet known. So just before building BodiesContext I ask the list to spool into that folder, and only when it has articles. If this fails I log SpoolFailureText and carry on.

GetArticleBodies stops writing record.Body directly and calls ArticleList::setBody instead, logging any failure. Writers take the body as a view, and the output is streamed record by record. Tests should pin down three things: a spool that cannot be created still gives correct output; a write failure partway keeps the earlier spooled bodies readable and holds later ones in memory; and an empty body is never spooled.